The input file dialog offers only Wave files, so users cannot pick MP3, FLAC, Ogg and other common audio formats the program should be able to read. The input dialog should list every supported audio kind by default, still offer Wave-only and all files, and let the output dialog offer FLAC as well.

Today the request struct carries a single filter string that defaults to "Wave Files (*.wav)", and every dialog is built with just that one filter. There is no way to offer a choice of filters, so the open dialog hides anything that is not a .wav. I am keeping filter as the one selected first and adding a list of further filters offered after it, rather than packing everything into one string. That lets the builder pass the whole list through setNameFilters and still pre-select the first. The input request needs a wide audio filter as its default, so I am declaring a shared function for it in this header, and the header now needs QStringList.

A save dialog that offers FLAC should give a name typed without an extension the suffix of the filter chosen, falling back to the request's default suffix. A test should pin down the filter lists recorded for the input and output requests. It should also check that a non-audio input is refused with the "not an audio file" message while the output stays untouched, and that an MP3 written to out.FLAC starts with "fLaC".